The dataset test for copies, assignment and column subsets only checks a float column that was never written, so it shows "?" there. Float values set in a source dataset should carry into its copies and subsets and stay after the source is cleared.

Right now CopiedCellsCopiesAndSubsets builds a dataset with columns i, j and g (g is a float), copies it, takes the subset {2, 0}, assigns it, then clears the source. The expected strings show 6 for i and "?" for both j and g, so float cell storage is never checked through copying. A copy that dropped float values, or shared them with the source so that Clear wiped them, would still pass. I'll write 1.5 into column 2, row 0 with SetFloatValue before any copy is made. Doing it before the copies, and not after Clear, is what checks that the value is duplicated at copy time. I picked 1.5 because it is exact in binary, so its text form in State is stable.

The test then needs to pin down three things. The copy and the assigned dataset show "6 ? 1.5". The subset reorders the columns to g then i and shows "1.5 6", so the value must follow its column, not its old position. The copies still show 1.5 after the source is cleared to " #0", which proves the copies do not share storage with it. I still need to check the copy constructor, the assignment operator and the subset constructor. If any of them leaves out the float cells, it has to copy them too.